Tarn refuses to publish a PointCloud2 unless its layout adds up. The body length must be right, but on top of that row_step × height must equal the data size, width × point_step must fit in a row, and every field must end within point_step. Any failure logs "An incorrect InternalPointCloud2 buffer is obtained…" and drops the cloud. Many vehicle applications leave row_step at 0 or use unusual steps, so their clouds never arrive. The layout should be the client's business. Any cloud whose body has the right length should be forwarded exactly as sent, with no log line.

Today ParsePointCloud2Layout reads the header, the dimensions, the steps and the field descriptors, then calls CheckCloudGeometry. That helper does three things. It compares MulLength(row_step, height) with the data size. Unless width × height is zero, it requires width × point_step to be no more than row_step. It also walks the fields, using PointFieldElementSize and treating a count of 0 as 1, and requires each field's end to be within point_step. Any mismatch goes through LogConverterError with the InternalPointCloud2 prefix and makes parsing return false.

The trouble is that these checks judge how a subscriber might interpret the bytes. They do not judge whether the packet itself is well formed. A client that sends row_step 0, which is common, or a packed point_step of 4 with fields at 0, 4 and 8, gets its cloud discarded. The body-length check already guarantees that we copy exactly the bytes we were given. The point bytes are one opaque block, so anything beyond that is policy Tarn should not impose.

I could relax the checks, for instance by tolerating row_step 0. That just moves the line and leaves other legitimate layouts refused. The cleaner choice is to drop CheckCloudGeometry entirely, along with PointFieldElementSize, CHECK_CLOUD and the now-unused algorithm include. After reading the fields, the parser should fall through and publish the dimensions and offsets as sent. I'll leave a comment there saying the point bytes are opaque. The existing length check, and the LengthText message for mismatched lengths, stay as they are. The edge cases worth carrying through are overflow-prone values like point_step 0xFFFFFFFF. With no multiplication left on those fields, nothing can wrap, and the cloud passes through.

On the tests, the unit test CloudsThatWouldBeReadPastTheirBytesAreRefused inverts into AnyLayoutThatMatchesTheLengthIsPublishedUnchanged. The same odd clouds are involved: two rows, short rows, a field beyond the step, a wide field, many elements, zero count, and a huge step, plus row_step 0 and a narrow step. All of them should now be published unchanged. The INCORRECT and CHECK strings there go away.

In the end-to-end Tarn test, the current case sends a two-row cloud and expects the "data size is 600, while row_step x height is 600x2 = 1200" log with no message. I'll replace it with a loop over a few layouts: row step 0, point step 4, and two rows promised. Each uses 1200 bytes of patterned data so a byte-swapped or truncated copy would show. I'll first assert the body size is 102 + 3 × 73 + 1200, so the test is sending a correctly sized packet.

For each layout I'll wait for the message and build the expected PointCloud2 by hand. The frame_id is "lidar" without the slash, and the stamp has 5 ns so nanoseconds are checked. I'll copy the seq from the received header, since roscpp numbers published headers. Then I'll compare the serialized forms of the two messages byte for byte, which pins every field at once. Finally, I'll assert that "InternalPointCloud2" never appears in Tarn's output.